Three of our engine-backed test files (the web engine pane tests, the page look tests and the learner script tests) each carry the same scaffolding: an 800×600 window holding a pane, a helper that loads HTML as a data: page and waits for it to finish, a helper that runs a script and waits for the answer, and the same pair of timeouts. Any fix to that scaffolding has to be made three times and can drift between files. Please have these tests share one piece of setup while keeping every test's behaviour and timeouts as they are today.

Right now each of these test classes builds its own world in init(): it creates a bare QWidget, resizes it to 800×600, puts a Platform::WebEnginePane on it using a member Platform::CertificatePins, sets the view's geometry to fill the window, shows it and waits for exposure. cleanup() deletes the window and relies on Qt parenting to take the pane, view and page with it. Each class also has a private load() that navigates to a percent-encoded data: URL with a doctype and a title of "T" and waits on documentComplete for LoadTimeoutMs, and a private run() that calls runScript with a callback and spins qWaitFor for ScriptTimeoutMs. Both constants, 60000 and 10000, sit in each file's anonymous namespace.

This is copy-paste across files, not a difference in need. The learner tests' load() adds a "<body>" after the title, which the other two do not. I have to check that the shared loader either handles this or that those tests don't depend on it. An explicit body tag and the one the parser makes up should give the same document, but I'll confirm the learner tests still pass rather than assume it.

I'll put the scaffolding in a small test-side class, EnginePane, in a shared enginepane.h, and give each test a member of it. create() builds the window and pane and hands back the Platform::WebEnginePane pointer. show() shows the window and reports whether it got exposed, so init() can still QVERIFY it. close() tears the window down. load() and run() keep their present meaning. LoadTimeoutMs and ScriptTimeoutMs become public static members, because the tests use them directly too: in QTRY_*_WITH_TIMEOUT, in the find helper's qWaitFor, in the printEnded spy wait and in the PageLook shown wait. I could instead keep each test's own load and run as thin wrappers around a shared free function. But then each file still owns the window and pins, and it is the window lifetime I most want in one place. A QTest base class would tie the tests to inheritance for little gain. A member object keeps things plain.

There are some edge cases. The tests keep m_pane as a raw, non-owning pointer. Some of them touch the pane directly, through setZoomFactor, view()->setGeometry, findText and printDocument. So create() has to return the real WebEnginePane and not a BrowserPane. PageLook is parented to the pane, so it has to still die with the window when close() runs, and the test still nulls m_look. close() must be safe to call after a failed init, and create() must work again on the next init, since QTest calls init and cleanup around every test function. The pins now belong to the helper, and they have to outlive the pane, which the member order inside the helper must make sure of.

For the changes elsewhere, each of the three files drops its includes of certificatepins.h and webenginepane.h in favour of the new header. I expect the header to pull in webenginepane.h itself, since the tests still name Platform::WebEnginePane and BrowserPane. Each file also loses its constant block, its helper declarations and definitions, and its m_pins and m_window members. Every load( and run( call then goes through m_engine. The test build has to compile the helper into each of these test targets, or into a shared test library, and that build setup still needs a look.

No new test is needed. What pins this down is that the existing suites keep passing with their assertions unchanged. That means search words still marked and scrolled to, find counts, zoom holding over loads, print ending with the content, the media query turning and spot capture and restore. And the timeouts the tests wait on have to stay at the same values.